Every variable keeps a full private copy of its base domain, even though most variables built from the same domain value never change it. This wastes memory when there are many variables. Base domains that are equal should be shared, and a variable should get its own copy only when it actually modifies its base domain.

Today `Variable` stores its base domain in its own storage slot (or on the heap), and `internal_baseDomain()` just returns a mutable reference to it. The base domain is becoming a shared, pooled value. From then on, `internal_baseDomain()` means "copy the shared domain and give me my own", so every call risks an unneeded copy. In `ConstrainedVariable`, `internalSpecify` takes the mutable reference up front, even when the value is already a member or the domain is closed. `close()` also calls `internal_baseDomain().close()` without checking whether the domain is already closed. Both would break sharing for nothing.

So I do the read-only checks through `baseDomain()` first and call `internal_baseDomain()` only when the insert or close will actually happen. After that, I read `base` again through the const accessor for the membership check. Re-reading is needed because the object may have moved after copy-on-write.

The other callers of `internal_baseDomain()` still need a look for the same pattern. `TokenVariable` already re-interns after it modifies the domain.

A test should pin down that specifying an existing member, or closing an already closed domain, leaves the base domain shared. It should also check that inserting into an open domain still works and that the specify check still fires for non-members.